The camera test sources are laid out inconsistently. Template headers are sometimes written `template <size_t N>` and sometimes `template<size_t N>`. Long QTest data rows run past the line limit. Some short rows squeeze two string literals onto one line, and some includes are out of order. That layout is not what the project's formatter would produce. Reformat the test files so they match the formatter's output, changing no test behaviour and no expected strings. Then running the formatter leaves them untouched, and future reviews show only real changes.

The device entry test currently writes its field helper as `template <size_t N>` with a space. It also carries two `QTest::newRow` calls, with an index, hex address and expected `QStringLiteral`, whose continuation line runs past the column limit. The continuation lines are aligned under the first `<<`. In the name-normalisation data, each row keeps the input and expected strings on one line. The formatter the project applies lays these out differently. It drops the space after `template`. It breaks an overlong row after the `newRow(...)` call and indents the whole `<<` chain on the next line. When a chain holds two adjacent string literals, it puts each literal on its own line, aligned on `<<`. I am reshaping the code to match that rather than changing the formatter settings, because the other test sources get the same treatment. Those include the include ordering in the work-thread test, the wrapped `QVERIFY2` and `QCOMPARE` calls there, and the wrapped `QVERIFY` call in the frames test. Tuning the configuration to fit the existing mixed layout would not cover all of them.

The main risk is accidentally changing a value. Each row must keep the same name, index, address constant such as `0xC0A8010Au` or `0xFF00FF00u`, and expected text down to the two blanks before the address. The normalisation inputs keep their tab, newline and trailing blank exactly. The empty expected string for "only blanks" has to stay empty. Splitting a string literal across lines, as happens elsewhere in the frames test, is fine only when the adjacent parts concatenate back to the identical text.

Nothing outside formatting has to change in this file. I'll check that the data-driven tests still produce the same row names and pass unchanged. A second formatter run should report no edits, so the layout is pinned by the tool rather than by a new test.